Closing Form2 currently ends the program through its own program-end hook. It falls back to QCoreApplication::exit(0) when the hook is unset, and that lets the hidden main window run its closing steps. Closing should end the process the same way the rest of the shell does, with exit code 0. Tests should still observe that the program ended, without the process actually exiting.

Today Form_Unload calls programEnd_ when a test has set one through setProgramEnd. Otherwise it calls QCoreApplication::exit(0), which returns control to the event loop, so other windows, such as the hidden main window, can still go through their closing steps. The intent is that nothing runs after this form unloads. So I'm routing the unload through shell::EndProgram(0), a shared shell routine with a replaceable handler. That replaces keeping a per-form ProgramEnd seam. With it gone, Form2 loses the ProgramEnd type, the setProgramEnd setter and the programEnd_ member, and the header comment about seams should now mention the dialog and the copy, and that closing ends the program through shell::EndProgram.

In the test fixture, init installs an end-program handler through shell::setEndProgramHandler. The handler counts programEnds_ and checks that the code passed is 0. cleanup resets that handler to empty, just as it resets the message box handler, so later tests don't inherit it. The tests should pin down that unloading ends the program exactly once, with code 0. Other callers of setProgramEnd probably still need a look.